Markdown token offsets can land past the end of the source text. This happens when md4c expands a tab into blanks, which makes a line's text longer than the source in front of it. Token positions should stay within the source so that lookups on them remain valid.

Right now markdownNext and markdownRun read each record's offset, `at`, directly from the token store with get32(record + 1). The value is then used to place the token: markdownNext passes it to placeOf, and markdownRun uses it for its line handling. In the builder, addVerbatim works out lineAt by subtracting the line's buffered length from the source offset. The line buffer can contain blanks that md4c created when it split a tab, so that subtraction can underflow and wrap to a huge uint32. That wrapped value is stored and later read back as a position far outside the text.

I'm fixing this at both ends. In addVerbatim I clamp the subtraction at zero, so a line never starts before offset 0. In the two readers I also cap `at` at st.store->text.size(), so a bad record can't push a place lookup past the end. The spans and length fields stay as they are. A test should lex markdown where a tab inside an indented or verbatim block is split. It should check that every token's place stays inside the text and that no offset wraps.